The export page opens every recording it is given as a live play object the moment the file is added, and keeps it open until the file is deleted. A channel made of many short recordings therefore holds dozens of libraries, with their threads and memory, although only one of them ever plays. An export that looks up key frames across all of them adds more. The page should keep only the recording that plays open. Other files should stay as light records until they are needed, and an export should open only a few at a time.

Right now `Task_OpenFileWithName` does everything at once. It creates a play object with `kPlayWithIndexSeek` and attaches the UI logic as listener. It loads the saved index through `LoadIndex` when `IsIndexFileValid` says one exists, opens the file and places it by name. Before loading the index, it stores the handle in `m_handles`. Stop-and-reset and close only stop the object. It is closed and destroyed only in `Task_DeleteHandle`. So the number of open libraries equals the number of files on the page, which is what makes a channel of short clips so heavy.

I want to split a file's record from its play object. `m_files` will hold a handle, the path and whether a play object exists. Adding a file makes a handle with `NewPlayHandle`, answers create-handle, answers the local-index failure when there is no valid index, and answers open success without touching the library. `Wake` opens the file under that same handle through the shared `OpenRecording`, which the play manager logic also uses now, and then calls `TimeByName`. Because of that, `LoadIndex` goes away here. `Sleep` saves the reference through `Task_SaveRef`, so an index the library built is not lost. It then calls `CloseRecording` and marks the file closed. Keeping the handle stable matters because the UI logic keys its rows and entries by it. A handle that changed on every wake would ripple through the whole page.

The open failure that used to be answered at add time now surfaces later. In `Task_Play`, a failed wake answers open-failed and deletes the file, the same as the old refusal path. In a lookup, a failed wake is answered as a ref that finished with 0 and an analysis that failed, so the export fails instead of hanging. Reset and close now sleep the file after stopping it. `Task_DeleteHandle` no longer closes or destroys anything itself, because its call to `Task_Close` already sleeps the file.

Lookups are the other source of open libraries. I cap the files opened only for key-frame lookups at `kLookupOpens`, tracked in `m_lookupOpen`. A lookup on a file that is already open runs at once. A lookup on a closed file waits in `m_lookups` while the cap is reached. When such a file is put to sleep, or when it starts playing and so stops counting as lookup-only, `StartWaitingLookups` drains the queue. The UI logic has to say when a file's lookups are over. After a successful analysis it posts `Task_EndAnalysis`, and that sleeps the file only if the lookups opened it. The failure path of a lookup still needs a look, to make sure it cannot leave a slot taken. Deleting a file drops its queued lookups. When all files are deleted, `malloc_trim` returns what the closed objects' threads held to the system.

Some edge cases need care. `LookUp` must note whether the file was open before waking, so a playing file is never counted as lookup-only. `Wake` uses `at` and relies on callers having checked with `Find`. The header comment should also say that a file lives as a record until it plays or is looked up.

The tests should pin down the following. In the tree test, only the file that plays gets a ready index and the other stays at 0. A new test counts live libraries through the contract library's constructor and destructor. With twelve clips on one channel there is exactly one live library after opening. Ending the first clip plays the next and still leaves exactly one. An export still succeeds, and the highest number of libraries alive at once stays small.